The framework raises an application event whenever a class has a handler for it, and never asks the object whether it actually wants that event. A class that declares an "IsEventImplemented" query ("%b%s") should be asked with the event's name before any event is raised, and the event skipped when it answers False. The test helpers need an application class that lets tests exercise and observe this question.

The test header declares two application classes: TestApp, which handles Activate, Open and UnhandledException, and PlainApp, which handles no event. Neither can carry an event query, so no test can check that the framework asks before raising. I'm adding a third class, QueryApp. It keeps TestApp's handlers, adds handlers for OpenDocument and AppearanceChanged, and has a private "IsEventImplemented" method record with the framework's string-to-boolean invoker. I'm not adding the record to TestApp, because existing tests rely on that class never being asked. QueryRecord exposes the record so tests can change or inspect it. A `query` hook in Handlers decides the answer, with nil meaning True, and counters record how often it was asked and the last event name.

The hook must not allocate, because tests will make allocations fail around it. Copying the name into a fixed buffer with bounded formatting, rather than storing a new string, follows from the same rule. SetUp has to reset the new counters and the name buffer. Tests should pin down that each event path asks exactly once, with the right name, and that a False answer suppresses the handler. They should also check that a failing question leaves its exception pending, the same way a handler exception does.